Several places decode or encode a little-endian 32-bit value with their own hand-written byte loop. These include the drop-files parser, registry DWORD reading and writing, and the registry description text. Each copy can drift from the others. The wanted outcome is one shared definition of how a DWORD is read from bytes, used everywhere, with behaviour unchanged.

Today ParseDropFiles carries a private helper, Dword, in an anonymous namespace. It reads four bytes at an offset from a string_view, starting at the highest index and folding each byte in as unsigned char. It is used for the header's start offset at 0 and the wide flag at kWideOffset. The registry store, the memory registry's SetDWord and its Describe function repeat the same loop, and the packing direction as well. Rather than keep per-file copies, I'll include a shared core/little_endian.h and call UnpackDword(block, at) here, dropping the local helper.

The helper must keep reading unsigned bytes so that high bytes do not sign-extend. Bounds are unchanged: the kHeaderSize check of 20 still runs before both reads, and 16 + 4 stays within it. The registry code probably uses an overload with the offset defaulted to zero, which is worth confirming. A test should check that the unpack function inverts the pack function and gets the byte order right on a value with the high bit set in every byte.